The child-management screen's buttons 批量调班, 批量关联收费项目 and 导入幼儿基本信息 depend on ad-hoc global hooks that their modules must set. This means each optional dialog needs its own extern hook and its own wiring. These buttons should be enabled or run through the same keyed wiring the rest of the app uses, so a module can plug in without a new global. After an import, the lists should reload as they already do after a batch transfer.

Right now the header declares three extern constinit Hook objects: openBatchClassTransfer, openBatchFeeItems and openChildImport. The source defines them. The constructor enables each button with bool(hook), and the slots call the hooks directly. Attendance goes through openAttendanceDialog in the same way, and the attendance dialog carries its own openMachineImport hook. Every optional dialog therefore costs a new global. Tests also have to reset each of them by hand. I'm moving all of these onto the keyed wiring in navigation (hasDialog and runDialog) under the keys "pltb", "plsf", "yedr", "yekq" and "kqjdr". The header then no longer needs app/hooks.h, and its comment should name the keys instead.

For import, I also reload the tree and call showAll when runDialog reports success, matching the batch transfer. The XM_REGISTER_SCREEN line for "showye" probably moves to wherever the wiring is centralized, and that still needs a look. Tests should pin down two things: the buttons stay disabled while their keys are unwired, and they become enabled and run once the keys are registered.